When a project's settings file changes and the next lock re-reads it, the assignment collection is supposed to reflect exactly what the file now says: each assignment read from the file should carry that line's command text, its value and its target. After a few edits that drop lines, add new ones or bring back earlier ones, that needs to keep holding, and a copy of the collection must show the same. Tools that report or rewrite settings rely on these texts matching the file, so a stale or missing text after a re-read is a real defect.

A re-read of a changed settings file does not probably rebuild the collection from nothing. Some assignments survive from the read before and are matched back up, some are new, and some go away. Each assignment read from the file keeps the text of the command that produced it, which get_original_tcl_command hands back, next to get_actual_value and get_target. The danger is that an assignment revived from an earlier read keeps the text, value or target it had then, or that copying the collection with the ACF_ASGN_STORAGE constructor that takes another collection drops or mixes up those texts. I still need to look at how the revival step and the copy handle the stored command text before I settle where the fault sits; the fix itself probably lives in the storage code rather than in this test file.

Whatever the fix, I want a test that holds the whole behaviour in place, because a single re-read would hide faults that show only once an assignment has been revived more than once. So I cycle through three versions of the file over six rounds: each version is read twice, and every assignment goes through being present, missing and coming back. The first version has two VHDL_FILE lines and an instance IO_STANDARD line on |led0. The second drops a.vhd and the instance line, keeps b.vhd, adds c.vhd with a -library option and puts a comment first. The third brings back the instance line and a.vhd in a different order. That covers revived, added and removed assignments, a line with extra options whose value is still just c.vhd, and a shift in line order.

Rather than compare fields one by one, I fold each assignment into one string of command, value and target, and compare a multiset of those with what the current version should yield. A multiset ignores order, which the collection need not keep, while still catching duplicates left behind by a re-read. Assignments without an original command, which get_original_tcl_command reports as null, are not from the file and are left out, so defaults or derived entries do not make the test brittle. The expected strings also pin how the target is shown: empty for global assignments and led0 without the leading bar for the instance one.

Each round writes the file atomically through FIO_FILE_SYSTEM::write_file_atomically except the first, which uses the text the project was built with, then takes a read lock so the change is seen, and checks the live collection. While still holding the lock it copies the collection, then releases the lock and checks the copy. Checking after the unlock matters: if the copy only pointed at the original's text, or shared something the next re-read replaces, later rounds would show it. SCOPED_TRACE on the round number tells which pass went wrong.

The test needs the assignment storage header and the standard set and string headers. Nothing else in the file has to change; the earlier tests on files that could not be read stay as they are.